The refund flow keeps its own copy of the invoice's taxes, deposits and grand total, and reads them leniently. A tax amount of the wrong kind, such as a list, silently counts as zero. The refund then shows wrong tax shares instead of rejecting the invoice. The refund should use the app's shared invoice detail record. An invoice with a malformed value should fail the load and leave the previous load untouched.

Today the refund controller builds its own RefundInvoiceDetail through refundDetailOf. Numbers go through refundOptionalNumber, which returns 0 for a null value, a value that is neither number nor string, a non-finite value, or text that does not convert. So `"taxAmount":[]` quietly becomes a zero tax line, and the load succeeds. The record also duplicates InvoiceDetailModel, which the app already has. I will drop RefundTax, RefundInvoiceDetail, refundDetailOf and refundOptionalNumber, and hold an Rx<InvoiceDetailModel> instead. In applyInvoice I build the record with InvoiceDetailModel::fromJson(data) after the lines are read but before m_invoice, invoiceDetail or m_customer are assigned. If the record cannot be read, nothing has changed yet. I still need to confirm that fromJson throws on a value of the wrong kind and that the load reports that as a failure.

The model's fields are optional, so callers change with it. taxLineShare takes a Taxes and uses taxAmount.value_or(0.0). computeTotals handles missing taxes, all_deposits and grand_total. The payment screen iterates taxes.value_or of an empty list and labels a tax with no accountHead "Unknown tax". A data-driven test should load a good invoice and select a line. It should then serve an unreadable body: a line missing refunded units or quantity, no invoice at all, or a tax amount that is not a number. It should check that the load fails and that the invoice name, both items and the one selection remain.